The offline render command keeps three copies of the audio. It holds the whole input file, the whole output, and a separate block buffer, and it copies every block into the plugin and back out again. This wastes memory on long files and adds copying to the time the render reports. It also doesn't match how a host feeds a plugin, since a host hands the plugin a view into its own audio to process in place. I want render to process the file in place, block by block. Channel handling and the written result should stay the same, and the file should be read only once.

At the moment, runRender reads the file into input with reader->numChannels channels. It allocates output with layout.outputs channels and a block-sized buffer with the larger of inputs and outputs. For each block it resizes and clears buffer, then copies each input channel in, using the last file channel when the plugin wants more. It runs processBlock or processBlockBypassed, then copies the output channels back into output. The std::clock() timing covers all of that copying, so the CPU figure includes host overhead as well as plugin work.

My plan is one buffer with max(inputs, outputs) channels and totalSamples samples. I clear it and read the file straight into its first min(file channels, layout.inputs) channels. I fill the remaining input channels by copying from channel fileChannels - 1, which keeps the current "repeat the last channel" rule. Each block then becomes a non-owning juce::AudioBuffer that points into audio at offset start, with length min(block, totalSamples - start). This keeps the final short block. Building that wrapper is cheap, and it is what a host does. At the end I write the first layout.outputs channels with writeFromFloatArrays. I'd rather not keep a reusable buffer and call setDataToReferTo, because constructing the view per block is simpler. Extra output channels beyond the inputs start silent because of the clear, which matches the old cleared buffer.

Edge cases. If the plugin has zero inputs, fileChannels is 0 and the fill loop doesn't run, so nothing indexes channel -1. If the file has zero channels while the plugin has inputs, fileChannels - 1 would be -1, so I should check whether the reader can ever report zero channels. The reader->read overload that takes raw pointers should behave like the old call; I should confirm it handles the file's sample format the same way. A test should render a mono file through a stereo plugin and a pass-through in both bypass and normal modes. It should check that the output is bit-identical to the earlier behaviour, including the length when totalSamples isn't a multiple of block.